Today the hidden path list (List1) and the visible name list (List2) are written directly from several places: playback auto-advance, the previous and next buttons, the up and down buttons, and the removal of a file that fails to open. Each of these places has its own copy of the index and wrap logic. This makes it easy for the two lists to drift apart. Every change to the playlist should go through the playlist itself, so the paths, names and selection always stay in step.

The playlist class already owns select, removeAndReselect, exchange and rename. Around it, though, callers still write to List1 and List2 directly. Timer1_Timer wraps to 0 after the last entry and sets both lists. Command10 and Command11 set only List2 and depend on its Click to follow. cmdUp and cmdDown exchange entries and then bump each list's index. Playback::openSelected copies List2's index into List1. removeFailedEntry removes from both lists, then sets List1 and sets List2 under a QSignalBlocker. Each copy reads its count or index from a different list, which is fragile. I'll move each operation into the playlist, keeping what it does now. selectQuietly sets paths_ first, then names_ under a blocker, so nothing opens. selectNext and selectPrevious wrap around, and selectPrevious with nothing selected (-1) goes to the last entry. Both do nothing on an empty list. selected() reads names_. remove and clear touch both lists, and removeAndReselect reuses remove.

moveSelected(step) checks the selected index and the target against the bounds and returns false when there is no neighbour. Otherwise it exchanges at min(i, to) and selects the target. The handler sets move_flg before the move and clears it again on false, because the reselection must not reopen the movie. Playback needs a Playlist reference in its constructor, and the QSignalBlocker include moves into the playlist's source file. A test should run every kind of edit through the user handlers and check after each one that both lists have equal counts, the same selection, and matching path/name pairs.